The update-check module also decides, from the application's property-tree configuration, when the automatic check is due, and it exposes a clock helper. This ties a network component to the configuration format and Boost.PropertyTree. The update check should deal only with fetching and comparing versions.

Today the header pulls in ptree_fwd.hpp so that it can declare update_check_due. That function reads other.auto_update and other.last_update_check, compares them against a five-day window in 100 ns ticks, and writes the new timestamp back. Next to it sits system_time_ticks. The source file then needs the full ptree header, and the test file needs it too, along with a table-driven test for the due rule. None of this concerns HTTP, bounded bodies or the thread hand-over. So every user of the update check is coupled to the configuration's key names and storage type. I would rather cut this coupling than hide it behind a further forward declaration.

I am taking both functions and their declarations out of this module, along with both Boost property-tree includes. The test for the due rule goes as well, and the test file's opening comment no longer mentions the rule. The rest of the header stays as it is, including update_flag and start_update_thread. Whatever calls update_check_due or system_time_ticks needs a look next. It probably has to keep that logic near the configuration code, with the same edge cases: the missing-key default, a stored time in the future, and the overflow guard for huge stored values.